The brush draw handler still exposes its pressure translator and draw-limit rectangle as public fields, so tools and tests write them directly. These should be reached through accessors like the rest of the handler's state, keeping the class's invariants in one place. Callers' behaviour must not change.

Today the handler class declares FPenPressureTranslator (null by default, meaning the global one) and FDrawLimit (empty means no limit) in its public section. Its other state, such as the smear brush and brush paint position, is already behind getters. The brush draw tool writes the translator directly when it prepares the handler, and a paint-mode test assigns FDrawLimit directly. The same move from fields to accessors is going on elsewhere, for opacity, colours, paint mode and the line draw handler's fields. I give these two fields a getter and a setter each and move them into a protected section at the end of the class. Protected rather than private lets subclasses keep using the fields directly.

Defaults and meaning stay the same: nullptr and an empty rectangle. The setter takes the rectangle by const reference and the getter returns one. Every outside writer needs a look, probably the brush tool and the tests, and each should switch to setPenPressureTranslator or setDrawLimit. The existing test that sets a one-pixel draw limit and checks that the dab is clipped to it should pass unchanged once it uses the setter.